The tally test files refer to the Trace.Tally modules through terse one- and two-letter namespace aliases, and the choice is inconsistent. The Tix module is `T` in one file and `Tx` in another. Reflect is `Rf` and Mix is `M`. The shared util helpers are reached as `U::`, which is easy to confuse with the `U"..."` string literals used in the same tests. One file already spells out `Mix` in full. I want every test to name each module by its own name, consistently across files, so a reader can see which module a call belongs to. No test behaviour should change.

The live-counter test currently aliases `Trace::Tally::Reflect` as `Rf` and `Trace::Tally::Tix` as `T`. It also calls `U::make_hash`, where `U` probably comes from the shared `tally_support` helpers that the file pulls in with `using namespace`. The sibling tests follow different habits. The tix-file test also uses `T` for Tix. The mix-file test uses `M` for Mix and `Tx` for Tix. The UTF-8 file test already has `namespace Mix = Trace::Tally::Mix;` but still reads and writes through `U::`.

So the same module has two short names in different files, and nothing in a name like `T::TixModule_slot` or `Rf::modInfo` tells a newcomer which Haskell module it maps to. `U` is the worst case. This file builds `std::u32string(U"Caf\u00e9.\xdcff")` right next to `U::make_hash(0xffffffffu)`, so a literal prefix and a namespace sit side by side and look alike.

The fix I'm choosing is to name each alias after the last component of its module: `Reflect`, `Tix`, `Mix`, and `TallyUtil` for the util module. Plain `Util` would be too generic next to the other namespaces. I considered dropping aliases altogether and writing `Trace::Tally::Tix::...` everywhere. That would make the long constructor calls in these tests much wider with little gain, since the last component is already unambiguous within Trace.Tally. A `using namespace Trace::Tally::Tix` would be worse. `Tix`, `TixModule`, `Show_Tix` and `Read_Tix` are all short, generic identifiers, and pulling them into the test's anonymous namespace alongside `tally_support` invites quiet clashes.

A namespace alias named `Tix` whose contents include a constructor function also named `Tix` is legal, and so is `Mix::Mix`. `Tix::Tix(...)` reads slightly redundantly but it is correct. I still need to check whether `tally_support` declares anything called `Tix`, `Reflect`, `Mix` or `TallyUtil`. If it does, the `using namespace` would make the unqualified alias ambiguous. The `U` alias most likely lives in that shared header, so it has to be renamed there too. If it stays, any remaining `U::` use keeps compiling and the inconsistency survives unnoticed, so I should search for stragglers rather than trust the compiler.

The longer names push several calls past the line width. These include the `mod` lambda in `ExaminedClearedAndUpdated`, the nested `TixModule` for the "Caf" module, the `module` helper in the tix-file test, the `sample` entry list in the mix test, and the `catchIO` expectation in the files test. I'll reflow them the way the formatter does rather than hand-wrapping them differently. In the mix test the whole `entries` list re-indents. That is noisy but mechanical.

The aim is purely naming, so no test expectation changes. The golden strings, the counter vectors such as `{5, UINT64_MAX, 3, 4, UINT64_MAX}`, and the failure messages like "updateTix failed" all stay byte-for-byte the same. The check is that every test file compiles with no reference left to the old aliases, and that the existing suites still pass unchanged. That covers the live-counter tests, the tix and mix file round trips and the UTF-8 file tests. That pins down that the rename touched only spelling. I won't add new tests, because the behaviour under test is unchanged.